The shop page only writes to the image when Save is pressed, so its edits get no undo steps and are lost if the user leaves without saving. Each edit should instead be stored as it is made, as one undoable step named after the field and shop (for example "Edit To sell 1 of" plus the shop name). Item and price picks should store at once. A price typed before picking another row must be kept. The final bytes must match what a single Save would produce.

Today the page reads a ShopRecord into record_ when a shop loads. StoreTypedPrice moves a typed price aside before a combo shows another entry, and save() writes everything through StoreLoaded. Nothing reaches the image or the edit history until then, which is the gap. I plan to add a Commit that writes the fields as one named step with an optional merge key, and a CommitField that derives the step's name from the edited widget. I'll wire CommitField to finished edits and to item and price picks, leaving the shop list out.

The hard part is that price entries are shared. Two slots can select the same entry, and an emptied box has no value of its own. So every commit must start from the shop as loaded. I will keep record_, a prices_ array and startingGil_ as that baseline, and KeepTypedPrice will keep a typed price in prices_ rather than writing it to the image. Each store then reapplies all fields in order, so a later slot on the same entry wins, just as at Save. An emptied box falls back to the loaded value. Writing only the touched field would break that ordering. The baseline needs the name startingGil_, so the gil edit box becomes gilBox_.

The page also needs followImage and showPlace overrides, probably so undo, redo and outside changes refresh the fields. The byte-change ranges probably need sizes for the price table and starting gil, so I'll add constants for both. Tests should pin three things: the undo text after a To sell edit, that a pick alone changes only its byte, and that a series of edits ends with the same image a single Save would give.